The GL test suites (rings, reference images, sun flares, Titan) each carry their own identical copy of the code that builds a shared headless GL context and scene per suite. Each copy also reports setup failure the same way. Fold this into one shared fixture so fixes and changes happen in one place.

Today RingsTest derives straight from ::testing::Test. It repeats SetUpTestSuite, which creates one ElementGl at kWidth by kHeight and keeps any error string. It also repeats TearDownTestSuite, which frees both, and a SetUp that asserts setupError_ is null and prints the reason. The static gl_ and setupError_ pointers are defined out of class at namespace scope. The same block exists almost word for word in ReferenceImage, SunFlaresGl and TitanGl, and apart from SunFlaresGl's SetUp, which also loads the flare images, only the size differs.

I want a class template in the ElementGl test helper header, parameterised on width and height. It will expose kWidth and kHeight and use inline statics, so no out-of-class definitions are needed. A template rather than a plain base class matters because each instantiation gets its own statics, so each suite keeps its own context per size. It probably also matters for suites that share a size, since two such fixtures would then share one static pair. That looks harmless, because gtest sets up and tears down suites in turn, but it is worth a check. The helper header will need to include gtest. Here RingsTest just inherits ElementGlSuite<kWidth, kHeight> and keeps ShadowOnly and rings_. SunFlaresGl overrides SetUp, so it must call the base SetUp and return on HasFatalFailure. The existing tests should still pass without change, and should still report the creation error when no context can be made.